The payout sheet button always writes an HTML page to a fixed name beside the other reports and then opens it. Operators cannot choose where the file goes or what format it is. They want to save the payout as a PDF to print and post, as a page, or as a workbook for the office. Cancelling must leave nothing written.

Right now OpenPayoutSheet builds "<ProgramName>-auszahlung.html" in DataFolder and passes it to WriteHtmlReport. It shows any error and then opens the result. The format-by-extension logic already exists as ExportPayout next to PayoutReport, used by the command-line payout export. I'm moving it into the export module as a general ExportReport so the start list can share it. The payout file then keeps only the report builder and no copy of the writer. Its fallback message now says "Die Liste" so it fits any list.

The GUI needs a PDF writer. I'm adding WritePdf to the desktop interface, implemented with WritePdfReport in QtDesktop and recorded in the test fake. In OpenPayoutSheet I propose the .pdf name and call ChooseFileToSave with PDF first, then HtmlFilter, then the workbook filter. If the operator cancels I return before writing or opening anything.

Otherwise I call ExportReport with a lambda that forwards to env_.Desktop.WritePdf, and I open the chosen path. ChooseFileToSave currently defaults the suffix to "txt", so it should take its default suffix from the first filter. Its suffix parsing also needs to stop at a space, so that filters listing several patterns such as "*.xlsx *.xls" still yield a single extension.

Tests should check that cancelling writes nothing. They should check that a .pdf choice reaches WritePdf with the chosen path and then gets opened. They should also check that a write error is shown and nothing is opened.